Ratios printed in the dossier do not always round the way a reader expects. A value that is exactly halfway, such as 0.125 to two decimals, can come out rounded down, and a value like 2.675, stored just under its written form, loses its last digit the wrong way. In a narrow column a ratio either overflows or is cut off. A ratio should round half away from zero on the digits a person would write. Where a column width is given, it should drop decimals, rounding again each time, until it fits. The integer part must never be cut.

Today FormatRatio hands the long double to snprintf with "%.*Lf" and returns the buffer, or nothing when no digit 1 to 9 shows. That rounding works on the exact binary value and breaks exact ties the C library's way. So 0.125 can print as 0.12, and 2.675 prints as 2.67 because its stored value is a hair below 2.675. There is also no notion of width, so a caller with a narrow field has to cut the text itself.

I want to do the rounding on decimal digits. I print the absolute value with "%.17Le", which gives 18 significant digits and drops the binary noise beyond them. From that I take the digit string and the position of the decimal point. I pad with leading zeros when the exponent is below -1, then round half away from zero at point plus decimals, carrying through nines. A carry past the first digit adds a '1' and moves the point, so 9.996 becomes 10.00. After that I strip leading zeros from the whole part and add the minus sign only when a nonzero digit remains, so -0.004 still yields the empty zero pattern. Raising the snprintf precision or adding a tiny epsilon would still depend on library rounding and on the size of the value, which is why I work on digits. Non-finite values get an early empty return.

For width, FormatRatio gains a third parameter. While the text is longer than the width, I round again from the original value with one decimal fewer, never from the already rounded text, so rounding never happens twice. Zero decimals is the floor: an integer part wider than the width is returned whole. A width of 0 or less means no limit. The header and every caller need to pass a width. Tests should pin 0.125 to "0.13", 2.675 to "2.68", 9.996 to "10.00", -0.004 to empty, and 123.456 at widths 5 and 3 to "123.5" and "123".